The install wizard has no way to ask the engine three things it needs. It cannot ask whether the user may abort right now, which honours the OnUserAbort handler. It cannot get the theme picture to show on its pages. It cannot pass on the restart choice the user makes on the last page. Without these, the wizard either ignores abort vetoes and the configured theme, or it has to reach into the installer directly.

IInstallEngine is the narrow interface the wizard uses to talk to the installer. Today it offers calls such as EngineAddUnfinished and EngineSetReboot, which only ever sets a restart. Nothing in it lets the wizard ask whether aborting is allowed, fetch the theme bitmap, or clear a restart the user declined. I add three virtuals with harmless defaults. Abort is allowed by default, the theme is a null picture, and the reboot-choice setter does nothing. Other implementers keep compiling unchanged, and the wizard can treat null as "no picture". TPicture only needs a forward declaration here.

TCustomInstall overrides all three. For abort it starts with allowed set to true and lets OnUserAbort clear it, if a handler is assigned. For the theme it returns dialogThemeBitmap_. For the restart it sets reboot_ to the given value, so false now really clears it, which EngineSetReboot cannot do. Tests should pin down these cases:
- With no handler, abort is allowed.
- A handler that sets the flag to false blocks the abort.
- Passing false after EngineSetReboot leaves reboot_ false.